Several test sources no longer match the project's formatting style. Long assertions, brace-initialised case tables and compound statements run past the column limit or are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks. Every existing expectation, case table entry and literal must keep its meaning.

In this file the case tables were aligned by hand. In the output-name table, the padding between entries on a row is off by one from what the formatter produces. The table in the output-kind test packs three long entries per row, which pushes rows past the column limit. Two assertions in the info-file test, the ones that read "angle" and "skewangle" from the empty CallRecord output, are single lines well past the limit. The expected table in the PDF output test puts several initialisers on one line around a comment. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file reformats every time someone touches it.

The cause is that these tests were written or edited without running the formatter. The same drift shows up in the sibling test files: the OCR road test, the UI resources test and the batch command-line parser test. So I am treating this as one sweep across the test sources, not a fix to a single file. In each file I apply the formatter's output as it is and make no hand edits to content.

I could keep the hand alignment and exclude these regions from formatting with guard comments. But that keeps a special case alive forever and still leaves the long assertions over the limit. Hand-wrapping only the worst lines would also drift again. Letting the formatter decide the whole layout is the only way to make the check stable. So the output-kind table ends up two entries per row. Each assertion gets split after its first argument, or put on a continuation line when even that does not fit.

The one place I need to look closely is the PDF expected table. There the first entry's text is written as two adjacent literals, "\xe9" followed by "a ". That split matters. If the two were joined into one literal, the hex escape would swallow the following "a" and produce a different character. The formatter breaks the adjacent literals onto separate lines, which is harmless because they are still separate tokens and still concatenate the same way. I must not "tidy" that into a single literal. The comment about a line without boxes stays attached to the entries that follow it. The other two hand-written tables just reflow, with every entry and value in the same order.

In the other files the same rules apply. A compound if/else on one line is split over several lines, with the else branch still unbraced. A short one-member struct declaration collapses onto one line. Long SetPixelColor, any_of and RunCommand calls wrap, and the language table rows shrink. In each case I only check that tokens, order and string contents are identical.

No test logic changes, so nothing new needs pinning down. What has to hold is that every existing test still compiles and passes with the same cases. That covers the PerPagePath names, including the entry whose path contains percent signs, the OutputKindOf results, the info-file values under a non-point locale, and the PDF item positions. Running the formatter again over these files should produce no further changes.